Numeric display formats that carry a quoted unit after the number, such as '#0.000 "дка."', come out wrong today. The decimal count is taken from everything after the point, and the unit is dropped. Such fields should show the rounded number followed by the unit text without its quotes, for example "12,346 дка.", so that area columns read as they are meant to.

Today `number` finds the first '.' in the whole display format and counts every character after it as a decimal. For '#0.000 "дка."' that count includes the space, the quotes and the unit, so the number is printed with far too many places and the unit never appears. I want to split the format in two. The leading run of '#', '0', '.' and ',' is the numeric pattern. Decimals are counted only within that run, as before. Whatever follows is a suffix, appended after the locale-formatted number with its double quotes stripped. That covers the unit case without a real format-string parser, and plain patterns like "#####0.000" behave exactly as they did, because they have no suffix. One edge: a '.' inside the quoted part can no longer be mistaken for the decimal point, since the search only looks at the pattern. Grouping stays off through OmitGroupSeparator. A test should pin down 12.3456 under the Bulgarian locale with '#0.000 "дка."' giving "12,346 дка.", next to the existing plain cases.